When a TUpDown's orientation changes, the widget re-lays out its two arrow buttons by calling its own resize event handler with a null event. That misuses the handler: a subclass that overrides it and reads the event can crash. Changing orientation should re-place the buttons and set the right arrows without going through the resize handler, with the layout unchanged.

Today setOrientation returns early if the orientation is unchanged. Otherwise it stores the new value, sets the arrow types (right/left when horizontal, up/down otherwise) and then calls resizeEvent(nullptr) to redo the geometry. resizeEvent ignores its argument and splits the widget in two. Horizontally, FDown takes the left half and FUp the right. Vertically, FUp takes the top half and FDown the bottom. The weak point is that a virtual event handler is called by hand with a null pointer. Any override that touches the event, or later work inside resizeEvent that does, would fail. I could build a real QResizeEvent from the current size, but that only makes the hack more convincing.

Instead I move the geometry code into a private member that both setOrientation and resizeEvent call. The new member must also be declared in the header. While moving it, I test for Vertical first and drop the early return. The split stays exactly the same. With odd sizes, the second button still gets the spare pixel (height() - h or width() - w). A test should switch between orientations and check the arrow types and both buttons' geometries, including an odd width and height. It should also confirm that a subclass's resizeEvent is not called during setOrientation.